When an ABC tune is imported, its music is re-broken into lines using only a count of notes, so systems come out uneven. Some overflow the page or leave wide gaps, chord symbols get no room, and the last system reads at a different density from the others. Re-broken lines should fill the printable width the way the music will actually be laid out. Lines that switch voice or overlay voices, and tunes with words, should keep their lines.

Today ReflowLines packs bars greedily, and each bar costs notes × room per note × 4/3. SuggestedStaveSize uses the same 4/3 factor. That count ignores accidentals, grace notes, barlines and chord symbols, whose text is often wider than the notes under it. It also ignores the clef, key and meter that open each system. So the packed lines don't match what the neatened page will hold. I'll name the 4/3 factor kNaturalSpread and use it in both places, so that line filling and the spreading of a short last system agree.

I'll add a BarWidth that measures a bar's actual room. It takes the larger of the notes' width and a chord symbol's text width, and treats annotations starting with ^ _ < > @ as taking no horizontal room. Lines with [V:...] or & have to stay where they are. A tune with w: keeps every line, because its words belong under the line they follow. Tests should cover the chord-width maximum, a tuplet's "(p:q:r" not being read as a repeat, the "::" split, and that voice and words lines are kept.